The scene test claims to check that the rendered frame is not blank, but one of its checks can never fail. A black or wrongly cleared frame would still pass. It should fail unless the clear colour appears, within sensible limits.

The not-blank check in TestSceneIsIdenticalOnBothBuilds is weaker than its comment says. It counts how often `onLinux.front()` occurs in `onLinux` and expects that count to be above zero. That is always true, because the first pixel is in the vector. The other assertion only caps the clear colour 0x1A334D below half the 800×600 frame. A frame that never shows the clear colour at all, such as an uncleared or all-black one, still passes. So does any frame where Linux and Windows agree on the same wrong output.

In this scene, the clear colour should show only through the picture's transparent squares. I count the 0x1A334D pixels once and bound that count on both sides: above 10000 and below half the frame. I drop the vacuous front-pixel check. I use a floor rather than an exact count, so small rendering details do not make the test brittle. Too few cleared pixels means the transparent squares are missing. Too many means the content is missing.